A JPEG that stops before its frame header is not reported well today. A file cut short after the start marker or partway through the tables, or a stream that holds only tables and then its end marker, should each give a clear error. The cut file should say the data runs past the end, and the tables-only stream should say it holds no picture. Add test files for these cases so the messages stay fixed.

In the JPEG decoder, tjDecompressHeader3 probably accepts a stream that ends before the SOF marker as a tables-only stream, and reports a width and height of 0 instead of failing. The code then goes straight to CheckDimensions, so the message is probably about dimensions and does not say the file is cut. In the decoder I catch width and height both being zero. If the bytes end in FF D9, the stream really is tables alone, and I throw IoError "JPEG holds no picture". Otherwise I call ThrowTruncated with the byte count. Checking for the end marker seems better than always calling it truncated, because a real tables-only stream is valid JPEG and a truncation message would be wrong for it. I also guard against a size under 2.

For the bad-file tests I add three JPEG cases next to the existing cut-before-scan and cut-in-scan files. start-only.jpg is cut at 3 bytes. cut-in-tables.jpg is cut at sof - 4. tables-only.jpg is the bytes up to SOF followed by the original last two bytes, which I expect to be FF D9. The tests pin the exact messages: runsPast("JPEG", n) for the two cuts and "JPEG holds no picture" for the tables-only file.